Our PostgreSQL tests cannot reproduce a COMMIT that the server keeps while the client loses its connection before the answer comes back. Code that stores handouts and deliveries has to cope with that case. It may need to find out whether the work landed, or to say that it cannot tell when it cannot reconnect. We need a dependable way to stage both situations in tests, so that this behaviour is pinned down rather than assumed.

The shared test header now has only the database helper that creates and drops a per-test PostgreSQL database by name. Nothing lets a test stall a commit at a known point and then cut it. Killing the server or putting a dropping proxy in front would be heavy and racy. PostgreSQL already offers a clean hang: with `synchronous_standby_names` set to a standby that never exists, a session with `synchronous_commit = on` waits at COMMIT, and `pg_stat_activity` shows it with `wait_event = 'SyncRep'`. Ending that backend then looks to the client like a cut connection, while the server has already committed locally.

So I want two helpers. The first sets the server to commit locally for everyone and names the absent standby, then reloads the config. Only a session that asks for `synchronous_commit = on` waits. A reload reaches a session at a later statement, so its static `czekaj` polls `show synchronous_standby_names` until the new value appears. The setting belongs to the whole server, so concurrent test programs need to take turns. A `QLockFile` keyed by the port does this, with a bounded wait and a reported reason on failure. The destructor resets the settings only if it holds the lock.

The second helper runs its own thread on a separate connection. It polls for the waiting backend and terminates it, and it can first set ALLOW_CONNECTIONS false so the client cannot come back and check. An atomic stop flag and a join in the destructor keep it from outliving the test. Tests should pin down both variants: the client can reconnect and check, and it cannot.